With a real reader thread running, a command can stall or end up handled twice. The unit sometimes answers while the report write is still in progress. The reader thread then handles that reply, but the tick that sent the command flags it as "awaiting a reply" only after the write returns, which wipes out the reply. Read-setup, band writes and preset commands should finish cleanly whatever the timing of the reply. This matters most on connect, where a lost setup reply means a missed or repeated full refresh.

Today TickReadSetup, TickWriteBands and TickPreset each check g_AwaitingReply for 0, send the frame, and only then store 1 into g_AwaitingReply and reset their wait counter (g_WaitLimit, or g_WaitTicks for band writes). SendFrame can block while it waits for each report write to complete. Meanwhile the reader thread may take the unit's reply and handle it, which probably clears the awaiting state or moves the command slot on. The stores that follow the send then undo that handling. The scheduler waits for a reply that has already been consumed until the per-command budget runs out, or it resends.

The fix is to mark the command as sent, and reset its wait counter, before the frame goes out. I'll put the marking in one small helper shared by all three ticks, so the ordering rule and the reason for it live in one place. Marking before sending is harmless when the reply arrives normally late, because the flag is already set. TickWriteBands already flags the command even when the area or channel check fails and nothing is sent, and that stays the same: the timeout path gives it up. Return values of SendFrame are ignored as before, so a failed write is still left to the timeout. I should check whether other senders, such as TickSetParam or SendFrame itself, have the same after-the-fact store.

To pin this down I want a loopback test with real threads: a reader feeding input reports, a write-completion thread clearing g_WriteBusy, and the test ticking. It should run read-setup and many parameter and band writes, expect exactly one full refresh, and run under the thread sanitizer. For the same reason, the existing framing test should join its completion threads instead of detaching them.